The heap tuning that keeps Qt's PDF page buffers from being handed back to the system and faulted in again is applied lazily, inside the printing path, while other threads may already be running. It should be made once for the whole process at start-up, before any window or thread exists.

Today KeepPageBuffers sits in an anonymous namespace in the report code. It is called from PrintReport on the paged-device path just before pages are written, and a function-local static makes sure the two mallopt calls (mmap threshold 32 MB, trim threshold 64 MB) run only once. So the process-wide glibc setting changes in the middle of the program's life, possibly while other threads allocate. It also takes effect only when a paged report is first printed, not earlier, for example for the preview. mallopt is a setting of the whole process, so it belongs at start-up.

I move KeepPageBuffers out of the anonymous namespace and declare it in report_job.h, with the comment saying it must be called once before any thread runs. I drop the static guard because there is now one call site, and drop the call from PrintReport. main calls it in step 1 next to InitDirectories and the version text, which is before single-instance handling and before any window. On non-glibc builds the function stays empty. There is little to unit-test. A check that page reports still print, and that per-page time stays low, is what matters.